Several sources, including the label view and a number of form layouts, do not match the layout the project's formatter produces. Long conditional expressions and chained builder calls are broken and indented by hand in inconsistent ways. Bring these files in line with the formatter's output so that formatting checks pass, future diffs stay free of whitespace noise, and layouts read the same way everywhere. Behaviour must not change.

In LabelView::fitFont, the `fits` ternary chooses between a word-wrapped bounding-rect height check against `box.height()` and a `horizontalAdvance` check against `box.width()`. It is split mid-comparison, and its continuation lines are aligned to the operator. The `frame` ternary in applyOwn is aligned the same way. The formatter instead wants the whole expression moved onto the line after the `=`, with `?` and `:` each on their own indented line for `fits`. The `frame` conditional fits on one continuation line. The form layouts chain several `.caption().bounds().tabIndex()` calls per line. Where a chain does not fit, the formatter puts one call per line. Where it does fit, as with `Search` and `Path_Label`, it joins the chain onto a single line.

This is whitespace only. Running the formatter beats hand-editing because the result is reproducible and a check can enforce it. I need to confirm that no tokens move. In particular, `<=` must still bind inside each ternary branch, and `QFrame::Panel | QFrame::Sunken` must stay intact. The test is that everything builds, the existing label and layout tests pass unchanged, and a formatter dry run over these files reports no differences.